Device ids that contain control characters do not survive a round trip through the discovery file. The writer replaces those characters, so selection later fails to match the device it just wrote. Ids should match by how they appear in the file. The fuzzer should stop hiding this by rewriting such ids. Writing deep trees should also stop rebuilding strings at every level.

Today EscapeText turns bytes below 0x20 other than tab, newline and carriage return into '?', because XML 1.0 cannot carry them. Tab, newline and carriage return, which XML can hold, are not turned into '?'. SelectionXmlHandler::SelectDevices then compares candidate->GetId() against the id read back from the file, so an id containing such a byte never matches. The fuzzer works around this by replacing those bytes with 'x' before building ids. I want one rule for which bytes are writable, used both by the escaper and by a helper that returns a text as a reader will get it back. Selection then compares the written form of the candidate id with the stored id. The fuzzer drops its workaround. Instead it makes the disk id distinct when both ids are written alike, since two ids that differ only in control bytes become indistinguishable in the file.

While in the writer, WriteElement returns a fresh string at every depth and the caller concatenates it. I am turning that into an AppendElement that writes into one output buffer. I also switch the duplicate-attribute check from a linear vector search to an unordered_set. That needs the <unordered_set> include.

Tests should pin down that tab, newline and carriage return pass the writability check while other control bytes come out as the mark. A written-then-selected device whose id contains a control byte should now be found. Any other code that compares ids against file contents probably needs the same look.